Under sudo or pkexec the program now becomes the invoking user before anything else. The file-ownership rules still carry a whole layer for root acting on someone's behalf: reading SUDO_UID, SUDO_GID and PKEXEC_UID, refusing root's files inside the home, checking where the operator's links lead, narrowing thread rights, and handing made files back to the operator. That layer no longer matches how the program runs, and it makes the rules hard to follow.

The wanted outcome has three parts:

- Ownership is judged plainly. A folder, link or file is trusted if it belongs to the running user or to root.
- A file the operator names themselves is judged without anything on the way being changed.
- When a hive is readable but its lock is refused, the user is told that the settings are still read but not saved.

Today `TheOperator()` returns the effective user when it is not root. Under root it parses `SUDO_UID` and `SUDO_GID`, or `PKEXEC_UID`, from the environment and falls back to the primary group from the user database. `ActingForOperator()` builds on that, and so do `InsideHome`, the two-argument `TrustedOwner(owner, path)` and `OwnedByOperator`. As a result, while root acts for another user, root-owned folders are distrusted inside the home but trusted outside it. On top of this sit:

- `OperatorsRights`, which switches a thread's fsuid, fsgid and groups;
- `GiveToOperator`, which chowns what root made;
- the `LinkLeadsAway` finding;
- `Reached::operatorsOnly`;
- `WalkRules::madeForOperator`.

All of it exists only because root used to run on the user's behalf.

The program now drops to the named user at startup, before touching any files, so that layer has nothing left to do. The effective user is the operator, and root appears only as the owner of system folders. I am collapsing `TheOperator()` to `{geteuid(), getegid()}` and folding the trust checks into a single-argument `TrustedOwner(owner)`: the operator's or root's. That one predicate covers folders, links and files alike, so `OwnedByOperator` goes away and callers such as the own-files code switch to `TrustedOwner`.

I considered keeping the root-acting paths as dead but harmless fallbacks. I prefer removing them. They would quietly disagree with the new startup behaviour, and they pull in `sys/fsuid.h`, raw syscalls and `<vector>` for nothing.

One case the old code handled through `operatorsOnly` still needs an answer: the machine hive overridden by `BV_MACHINE_HIVE`, a path the operator names rather than one of the program's own folders. The walk should not close an open folder of theirs on the way. It should refuse one, just as it refuses an open folder of root's. I am adding a `judgeOnly` rule to `WalkRules` for that and updating `Walk`'s comment to say that closing happens unless `judgeOnly` is set. The hive code then drops `NamedByOperator`, the `machine` parameter of `Locate`, and its local `GiveToOperator`.

A second gap is the lock. When a hive reads fine but its lock file is refused, the hive is still read but cannot be written. The user should hear that specifically rather than the generic "not used" message. I am adding an `atLock` flag to `Finding`; `tellFinding` uses it to say that settings such as the interface language are still read but not saved. The hive code's `Unused` helper also gains an error argument so those findings can carry errno. The `OthersLink` comment loses its "root's in the home" clause, and `LinkLeadsAway` is dropped along with its translated text.

Edge cases to watch:

- When the program really runs as root with no one to drop to, the operator is root itself. `OthersMayWrite` already treats a sticky folder as shared when the operator is 0, and that is unchanged.
- Group-writable folders still pass only for a user private group, through `GroupOfOperatorAlone`.
- I should grep for any remaining users of `ActingForOperator`, `InsideHome`, `OperatorsRights` or `Kind::LinkLeadsAway`. The settings code that opened files by name under `OperatorsRights` probably needs its guard removed.

Tests should pin down the following:

- `TheOperator()` ignores `SUDO_UID` and `PKEXEC_UID`.
- `TrustedOwner` accepts the running uid and 0 and rejects any other uid.
- A walk with `judgeOnly` refuses an open operator-owned folder and leaves its mode untouched, while a normal walk closes it and reports `Closed`.
- A hive whose lock is refused is still read, its finding carries `atLock`, and the lock-specific message appears exactly once.